In the month picker dialog, an exception thrown while accepting or cancelling currently escapes a Qt slot. That happens on double‑click, on Enter in the grid, or from the Accept/Cancel toolbar actions. An exception leaving the event loop can abort the application. Any failure in these handlers should instead be reported to the user while the application keeps running, as other dialogs and document windows are being made to do.

Right now TFMeses connects four signals straight to member slots: GridView::rowDoubleClicked, GridView::enterPressed, the aceptar action's triggered and the cancelar action's triggered. The first three go to aceptarExecute and the last to cancelarExecute. If one of those throws, say a vverror raised while reading the selected month, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the process is probably terminated. The fix elsewhere in this change is a shared guard header with ejecutarProtegido and a protegido wrapper that turns a callable into one that catches and reports. TFSolicitud and TFpobl are adopting it, so I'll use the same wrapper here rather than a try/catch inside each Execute method. That keeps the reporting in one place and keeps the slot bodies unchanged.

I wrap every connection in protegido(this, &TFMeses::...). The receiver stays this, so disconnection on destruction still works. I pass this to protegido so the member pointer has an object to bind to. I need to include core/widgets/guard.h. The handlers' own logic stays the same. A test should make aceptarExecute throw, trigger it through each path, and check that a message is shown, the process survives, and the dialog stays usable.